The tooltip thread and the tip dialogs must wrap every GUI call in RunOnGui themselves, and a call that is left unwrapped touches widgets from a worker thread. Runtime calls should marshal themselves to the GUI thread, so callers need not remember to, and the header comment should describe this.

Today the help thread's header comment says the thread never touches a GUI part directly. Each step is routed through RunOnGui by hand: reading the control under the pointer, and making, painting and destroying the tip window. The dialog helpers do the same, with focusNow and closeDialog doing their own wrapping. That is fragile, because every new call site must remember to wrap. I am moving the hop into the runtime: AppDesktop, SetAppWindow and SetAppFocus each run through OnGui, with AtGui to tell whether the caller is already on the GUI thread or there is no GUI queue. RunOnGui is probably now declared in GuiThread.h, which the header now includes, and no longer in the one that holds MsgBox.

With that in place, hideTip and the create/show steps in DisplayToolTip can call parts directly. I still need to check that the XbpWindow methods they use, such as create, show, hide, destroy and currentPos, marshal themselves.

RunOnGui stays in two kinds of place. One is where several reads must describe a single moment, as in the per-poll read in look. The other is drawing on a presentation space, as in PaintTheTip, and building whole dialogs in one trip. The comment should now say that parts hand their work to the GUI thread themselves, that the per-poll read happens in one trip, and that the tip is painted there. The weak holding of remembered controls stays.

A test should create and destroy a tip from the worker thread and check that no widget is touched off the GUI thread.